When a run is cancelled, the port status labels are cleared. A port that had already reached a final status, such as "Done" or "Verify Failed", is left blank afterwards. Only ports without a final state get their "Stopped" or "Line Lost" caption back. Every enabled port's label should end on its outcome, so the operator can still see which ports passed or failed after a cancel.

Right now OutcomeLabel only produces a caption when the outcome is not a status of its own: "Stopped", "Not Run" or "Line Lost", on a white background. When the port passed or failed, it returns false, on the assumption that the last status shown is still on the label. A cancel breaks that assumption, because it clears the labels before ShowOutcomeLabels and the array loop run. So "Done" is lost. I'll compute OutcomeOf once. When it is Passed or Failed, I'll fill the caption and colours from PortStatusText using run.status[port] and run.secondaryName, and return true. Its `failed` out-parameter isn't needed here. The outcome words keep their white background. Doing this in OutcomeLabel rather than in each caller keeps the label and the record consistent.

The header comment and the caller comments need rewording. The tally test should expect true for every enabled port, including Done (teal on button face) and Verify Failed (red). A port not in the run still gives false. An end-to-end test should cancel mid-run and check that port 0 stays "Done" while the others read "Stopped".